Building SQL text that compares a column against user-supplied text with LIKE is awkward and error-prone today. Callers quote the value by hand, and the wildcard characters % and _ typed by the user act as wildcards instead of matching literally. A simple way is wanted to write a quoted string literal and a prefix-or-contains LIKE pattern that treats the user's text literally.

SqlText currently has val, which appends the connection-escaped value with no surrounding quotes, and bytes for raw data. Any caller that needs a string literal must add the quotes itself. A caller building a LIKE pattern also has to remember that % and _ in the input are wildcards. I will add a str helper that wraps val in single quotes. A like helper then builds the pattern on top of str, so the connection's own escaping still handles quotes.

For the literal match I escape !, % and _ with a '!' prefix and emit ESCAPE '!'. I choose '!' over backslash because backslash already means something to some SQL dialects and connection escapers, which would double-escape it. The escape character itself must be escaped first, or a user's '!' would swallow the next character. The Match enum is used only to decide whether a leading % is added: Contains adds one, and anything else gives a prefix match. A trailing % is always added. Tests should check that "a%b_c!" becomes 'a!%b!_c!!%' ESCAPE '!' for a prefix match and gets a leading % for Contains, and that a value containing a quote is still escaped by val. The header needs the declarations and the Match enum.